The splash screen is still reached through a process-wide global pointer that the splash itself clears when it is destroyed, and the tests check that bookkeeping. Other windows such as the About box and the disclaimer are moving off globals too. The splash should live without any global: whoever creates it keeps track of it on their own, and it should still close and free itself after its timer fires. The splash tests should keep passing without the global.

Today the splash test assigns a fresh TSplashScreen to the global SplashScreen in several tests. cleanup deletes it and asserts it came back null. destructionClearsGlobal checks that deleting some other splash leaves the global alone while deleting the global's own instance clears it. timerTickClosesAndFrees also asserts the global is null after the timer tick. Once main keeps its own QPointer to the splash and hands it to the application, that global has no purpose. The behaviour destructionClearsGlobal pins down disappears with it, so I drop that test outright rather than rewriting it. A QPointer already gives the null-on-destruction guarantee the global used to give by hand, so I use a QPointer member, m_splash, in the test fixture instead of any new shared pointer.

cleanup deletes m_splash.data(). Deleting null is harmless when a test never set it or the splash already freed itself. timerTickClosesAndFrees only needs its local QPointer: it should still see exactly one timeout and the pointer turning null. In centredAndLeavesFocusAlone I store the splash in m_splash so cleanup frees it, and bind a local named SplashScreen so the rest of the test body reads as before. pictureAndCopyright probably needs no change. I should check whether the splash header still declares the global and whether anything else references it.